The File menu commands and the recent-file entries still do nothing, and printing gives only a header with the project name and beam ID. The real file handling and report printing should be used, and a missing one should not go unnoticed.

Right now this file ends with three [[gnu::weak]] placeholders. Print_report sets the printer scale with Set_picture_scale and prints the project name and beam_id near the top of the page. Run_file_menu_command and Open_recent_file are empty, so the project is left as it is. Each was meant to be replaced by the subsystem that owns the service. The file and print code should now define these themselves, though I still need to check that every one of the three has a strong definition before I delete anything.

I could keep the weak definitions, since a strong definition overrides them. But then a dropped file or a bad build quietly falls back to the empty version, and File > Open seems to work while doing nothing. Removing them turns a missing service into a link error, which is what I want. The declarations the command handlers call should stay where they are. A test should open and save a project through the menu, open a recent entry by index, and check that a printed report contains more than the header lines.